Signalling an agent's whole process group through its pidfd, with a fallback to the group number on kernels older than 6.9, is written out by hand in the cleanup code. It should be a shared system helper like the other signal calls, so callers don't repeat the kernel-version logic.

Today signal_groups in the cleanup code calls pidfd_send_signal directly for each root agent, passing the process-group flag (1U << 2, Linux 6.9 and later). If the call succeeds or fails with anything other than EINVAL, it moves on. On EINVAL, meaning an older kernel that rejects the flag, it falls back to runtime::sys::group_signal on the leader's pid. That logic belongs beside pidfd_signal, process_signal and group_signal in the sys layer, so I'm declaring pidfd_group_signal(pidfd, pgid, signal) there. Its comment says the numeric fallback is only sound because the caller has just proven the live leader still holds that group number, and that failures are ignored.

The body moves into the sys source, and the flag constant becomes local to it. With that, the cleanup file no longer needs sys/syscall.h, cerrno or csignal. While I'm there, remove_files can use UniqueFd so the directory descriptor always gets closed. A test should check that only EINVAL triggers the numeric fallback, and that any other error does not.